The backdrop mosaics show visible seams where their frames meet: the scrolling hills, grass and ground strips, the two halves of the tall tree, and the medium and long poles. When the game draws these frames with bilinear filtering, each edge samples one texel beyond the frame, and that texel is not the neighbouring frame's pixel. Every joined edge should blend into its true neighbour. For repeating strips, the last frame joins back to the first. Free outer ends should fade cleanly without picking up a foreign colour. The frames must still fit in 256-pixel textures.

Today each scenery strip is cut into frames exactly 256 pixels wide. `hills` and `ground` draw a 512-pixel period and cut it with `stripFrame(256, h, f * 256, 512, draw)`. `grass` draws a 1024-pixel period and places its four cuts in the mosaic order given by `position`. Each frame goes in with `addFrameAt` at x = 0, so it fills the whole 256-wide texture. No column is left beside it, and whatever the filter reads past a frame's edge is just what lies there in the sheet. `tallTree` crops a crown and a trunk from one rendered image and packs each with `addFrame`. `poles` adds the 168 and 220 segments as plain independent frames. None of these frames knows about its neighbour.

The fix is to give each joined frame a one-texel border that holds its neighbour's edge. Clamping to the frame's own edge would be simpler, but it only hides the gap rather than matching the neighbour, so the seam stays. In the 256-wide sheets a border on both sides costs two columns, so each strip frame shrinks to 254 pixels, which I will keep as `kStripFrameWidth`. The periods follow from it: 2 × 254 for hills and ground, 4 × 254 for grass. Everything in the draw lambdas that assumed 512 or 1024 has to scale with the period. `hillLine` takes the period as a parameter. The hill bushes' x range becomes 10 to period − 12. The grass rectangle, blade spacing and flower positions use `period`. The ground's wavy top was eight waves over 512 pixels. I will write it as eight waves per period so it still tiles, and sample it every 2 pixels instead of every 8.

To keep this in one place I will add a small `JoinedStrip` helper. It is built with a direction (`ACROSS` or `DOWN`) and a flag for whether the strip repeats. Frames are added in mosaic order and then either packed with `pack` or placed at fixed coordinates with `placeAt`. That way the border-building logic is written once. It relies on the sprite sheet accepting a frame with a border that lies outside its skin, and the sheet code needs that support too.

Order matters for grass. Adjacency has to follow drawing order along the period, not sheet order. So I add all four frames in period order p = 0..3, and only the placement uses `position[f]`, which keeps the mosaic's 2, 3, 0, 1 arrangement intact. For the repeating strips, the last frame's far neighbour is the first frame. For strips that end (the tree halves and the pole pairs), the outer border should be transparent but carry the edge colour, so filtering fades alpha without pulling in black or gutter colour. The tree joins `DOWN`; the poles join `ACROSS`. Pole frame 0, the 240 segment, stays a lone frame. The 168 pair then lands as frames 1 and 2 and the 220 pair as frames 3 and 4, matching the existing indices. Sky is untouched.

The same treatment is also needed for the journey map halves and the title logo, which is drawn in two halves of 254 pixels. The logo's star spacing has to shrink slightly so the stars still fit the narrower title.

A test should load each joined set of frames in mosaic order. It should check that every skin has room for a border in the joining direction. It should check that the texel just past each joined edge equals the neighbour's edge texel, wrapping for repeating strips. For an outer end, it should check that the border texel is transparent and has the edge's colour. It should also check that neighbouring frames have the same length along the shared edge.